The contour tests cover deletion by order number only when the host calls the module's deletion routine back. They never check that a host which deletes nothing leaves the record untouched. They also never check that the solid check answers 1 for a curve as it does for a surface. Both cases should be pinned down so that a regression in either one shows up.

In the criteria test, pktdel_by_OrderNum forwards to prfdel_by_OrderNum. That function calls the stored deletion callback whenever one is set, so the test can only show deletions happening. To model a host that refuses, the test harness needs a switch that the callback respects. I'm adding a flag to the harness state, true by default, which the deletion path also checks. The test sets it to false, deletes order 3 and expects deleted_orders to still hold only 2. The test header comment says a reset turns it back on, so later tests are unaffected. I should confirm that the harness reset really restores the default.

While I'm here I'll pin down ncs_id_is_not_solid. No entity in this host is a solid, so a curve id such as 1 should answer 1, the same as a surface. I put that check after the callback is cleared so it doesn't depend on the deletion setup.